Printing does not work from the page organizer today. The viewer's Print command only writes a log line saying printing is not yet available. Silent printing from the command line counts the PDF files and then exits without printing anything. Users need to pick pages, options and a printer, and have the assembled page list actually printed. They should get a clear message when no printer is installed or when the print job fails.

Right now the organizer's Handlers() gives OnPrint a lambda that only logs that printing is unavailable. RunEditor's silent-print branch logs the file count and returns 0. The header also defines TSecurityChoice locally. The security dialog needs that type too, so I'll take it from the security form header instead of duplicating it. I'll add a Print(int currentPage) entry point that follows the same pattern as AskSecurity and AskInsertPosition. The dialog sits behind a std::function member, AskPrint, so tests can swap it out and drive the flow without a real window. The constructor wires AskPrint to ShowPrintDialog by default.

For edge cases, Print returns at once if the list is empty or AskPrint is unset. If no printers are installed it warns and stops. If the user cancels the dialog, nothing prints. The vector option comes from settings rather than the dialog. Errors from PrintList are caught and shown. The OnPrint handler also needs rewiring to call Print. RunEditor gets an optional print callback, because the library can't reach the print module itself, and main passes PrintFromCommandLine. Tests should check the no-printer warning, that a cancel prints nothing, and that the currentPage value reaches AskPrint.